When a module has an ornament, sample or pattern whose length is zero, the text writer puts out an empty body. The resulting text cannot be read back as a module. Saving to text and loading it again should work for such modules too. Each block should keep at least one line, so a zero-length pattern reads back as a one-row pattern.

Right now WriteOrnamentBlock clamps the ornament length to the range 0 to kOrnamentSteps. WriteSampleBlock takes the minimum of the sample length and kSampleTicks. WritePatternBlock clamps a present pattern's length to the range 0 to kMaxPatternRows. A length of zero therefore writes no steps, ticks or rows, and the block is just its header followed by blank lines. The existing ZeroLengthBodies test even expects those empty bodies. The reader probably refuses a block with no body lines, which breaks the round trip. The simplest fix is to raise the lower bound of each clamp to 1, so the writer emits the first step, tick or row. The loop marker for that entry comes along with it when it applies. I could make the reader accept empty bodies instead. But the writer then still produces text that depends on that tolerance, and a pattern of length zero is not useful anyway.

I'll rewrite ZeroLengthBodies to expect one line in each block: "L0" for ornament 1, the sample tick line ending in " L", and the pattern row. I'll give that row a noise value of 1 and put the pattern in the position list, so the row is distinctive and the module is playable. The test should then read the text back with ReadTextModule, expect a return of 0, and expect pattern 0 to have length 1.